When only one direction is free, `mixture_driving_force` already gets the certified least distance from a line search. It still runs the reference-shift search first, and that search costs more than the line search. The one-free-direction result should come back before that work is done, for quick searches and full searches alike.

Today `mixture_driving_force` handles the twin case first. Next it computes `reference_shift` and runs a `Search` with the flag false. It tries the one-free-direction `line_search` only after that, and on success it stores the result through `keep_search(ws, ci, 2, se.best)` and marks the tangent memory certified. That ordering makes no sense. When the line search succeeds, its answer is certified and final, so computing the shift and running the descent before it is wasted work.

I plan to move the line-search block up so it runs right after the twin return and before `reference_shift`. It has to be placed ahead of the `TangentMemory& t` reference, because that reference is declared after the shift search. So in the moved block I mark the entry through `ws.tpm[sz(ci)].certified` directly. If the line search fails, control still falls through to the shift search, the ideal estimate and the cached searches.

A test should cover a one-free-direction component under both `quick` values. It should check that the returned value matches the earlier result and that the memory entry is marked certified. The shift-based search should no longer run in that case. I also need to confirm that neither `reference_shift` nor the shift search left state that `line_search` depended on.